The bench file behind the simulated clocks is too fragile. When the disk fills up during a save, the file can end up damaged or half-written, and the user gets no clear reason. When several corvel-bench commands change the bench at the same moment, some of the changes can be lost. Loading also accepts values it should reject: a NUL inside a text, a latitude too large for 64 bits, and an upload mode that is not exactly three whole numbers that each fit in 32 bits. Saves should be all-or-nothing, concurrent changes should all survive, and bad files should be refused with the offending field named.

Today a failed save of the bench file probably leaves it in an unknown state. Nothing in the tests checks what is on disk after a write fails, so I cannot rely on the old content surviving. Concurrent commands are the bigger worry. Each corvel-bench run most likely reads the whole file, changes one thing and writes it all back. Two runs that overlap will then overwrite each other's changes. The loader's field checks in the bad-file table cover structure and race fields, but not these value limits: NUL characters, doubles that do not fit the stored width, and upload modes of the wrong length or not whole.

For saving, I write to a temporary file in the same folder and rename it over bench.json only once every byte has landed. If the write fails, I delete the temporary file and throw a CorvelError whose text starts with "Cannot write " and the bench path, so the user sees which file was refused. A copy-then-overwrite or an in-place write would still leave a truncated file behind when the disk fills, which is exactly what I want to rule out.

For concurrency, I take an exclusive lock around the whole read-modify-write, not just the write. The lock lives in a file next to the bench, with the bench path plus ".lock" as its name. It records the pid, the program name and the host name, one per line. Other commands wait for it, and it is removed when the change ends. A program that crashes leaves its lock behind. If the pid in the lock is no longer running on this host, a new command takes the lock over instead of waiting forever. A lock from another host probably has to be treated more carefully, because its pid cannot be checked from here. That part still needs a look.

On validation, the loader refuses text containing NUL and doubles outside the range they are stored in. It requires uploadMode to be exactly three numbers, each whole and within 32 bits. Every error names the path, such as "clocks[0].lat" or "clocks[0].uploadMode", as the existing cases do. The show command should also print control characters from the file in escaped form. Other code that writes files, such as the club database open and the startup backup rotation, gets similar all-or-nothing treatment, so the shared test helper that simulates a full disk belongs in its own header.

The tests pin this down. New bad-file cases cover the NUL, the huge latitude, an upload mode with 1e300, one with 2.5, and one with only two numbers. A full-disk test sets a file-size limit equal to the current file size and then adds a second clock. It expects the error text, byte-identical content, and bench.json as the only file left in the folder, so no temporary file remains. A concurrency test starts twenty corvel-bench processes at once, each adding a clock. It expects every process to exit 0, all 21 clocks to be present, and no lock file left over. A stale-lock test writes a lock with pid 999999999 and this machine's host name, then checks that adding a clock still succeeds.

The concurrency test needs the tool's path at build time through CORVEL_BENCH_TOOL, so the test target must define it and depend on the tool. The test allows a generous wait of 60000 ms per process, so slow machines do not fail it.